The fuzz harness has a call to ReadZozazeImage that runs past the project's column limit, so it does not match the formatter style used elsewhere. The file should be reformatted to the project's line-length and brace rules so formatting checks stay clean and diffs stay small.

In LLVMFuzzerTestOneInput, the statement that builds a std::span over data + 1 and size - 1 and passes it, with store.header and *store.records, to ReadZozazeImage is one long line. The other files being reformatted show the pattern. Long parameter lists are refilled up to what looks like a wider column limit. One-line inline function bodies in the bytes helpers are expanded onto separate lines. So the formatter configuration probably changed, and every file needs to be run through it again. Here that means breaking after the assignment and indenting the call on its own continuation line.

I am doing this by running the formatter rather than hand-editing, so the result matches the configured style exactly. The change is whitespace only. The ZozazeImageError check against None and Truncated stays as it is, and so does the call to RefreshZozazeList. No test is needed beyond building the harness and confirming that the formatter check passes with no remaining diffs.